The check that decides whether a pending ModuleNotFoundError means the venuecal module itself is missing works, but it hand-rolls the fetch, normalize, clear and restore of the Python error. This is easy to get wrong and unlike how other modules handle a pending error. I want the same behaviour written more plainly. The original error must stay pending, and the result must be true only when the error's name is venuecal.

Today pending_error_is_missing_venuecal first returns false unless the pending error matches PyExc_ModuleNotFoundError. It then fetches and normalizes the error and reads its `name` attribute. The answer is true only when that attribute is a str equal to kVenuecal. It clears anything the attribute lookup raised and restores the original error. The steps are right but tangled, and every early exit has to reach the restore. A missing module that venuecal imports must still count as a real error, so the name comparison stays exact.

I plan to use the shared pending-error helper from pyapi: it sets the error aside, exposes the exception, and puts it back when it goes out of scope. That lets the early returns stay simple. I still need to confirm two things in that helper. Its exception() should return a normalized, non-null instance, because the old code guarded a null value. Its destructor should discard any error raised by PyObject_GetAttrString before restoring, as the old PyErr_Clear did. Tests should cover both cases. When venuecal itself is missing, the check returns true. When it imports a module that is absent, the check returns false. In both cases the original ModuleNotFoundError must still be pending afterwards, with the same name.